In the main window, several service tools are still greyed out with a "Пока недоступно" tool tip. Today these are the totalizer readout (menu and tool button), the link-and-status check, the hidden dispenser-command entry and the Viviri M-30 (Censtar) entry. The service engineer cannot reach them from the GUI. They should open as real modal dialogs, centred on the main window. Items whose windows are still missing should stay disabled and keep saying so.

Today the main window header declares and owns only the port, COM settings, progress and fatal dialogs. In the window's setup code, miSum, miSums, miTest, miAztCmds and miCenstar are wired to the stub, and sbSum and sbTest sit in NotYetBuilt. The dialogs for sums, link test, dispenser commands and Censtar now exist under tools/, so the window needs to create each one once in the constructor, keep pointers to them, and expose them through accessors like the existing ones. Tests can then find them by object name (fSums, fTest, fAztCmds, fCenstar). I forward-declare TfSums, TfTest, TfAztCmds, TfCenstar and QDialog rather than including their headers, matching how the other dialogs are handled.

I add one generic OpenToolDialog(QDialog&) to centre and run any of them modally, so there is no near-identical method per dialog. Sums gets its own OpenSums slot because two actions (miSum and miSums) share it, and it probably needs some setup before it opens. miAztCmds and miSum stay invisible but connected. The window test should check three things: the four dialogs exist, miTest and miCenstar are enabled with the demo port open, and sbSum and sbTest are enabled. It should also check that miRandomParam, sbPar and the image items still carry the not-yet text.